After the race world is torn down, the track elements and their copies in the saved level snapshot still point at Box2D bodies that have been destroyed. Those pointers need clearing on teardown so nothing touches a freed body when the level is rebuilt or restored.

Today destroyRaceWorld walks the world's body list and calls DestroyBody on each one. That covers the props created for track elements too. A placeholder comment says element bodies will be cleared once the element store is merged. Until that happens, every element's bBody keeps the address of a body that no longer exists. Anything that later reads bBody through an element gets a dangling pointer. That includes the copies kept in the level snapshot, which may be restored.

Now that GameData exposes both the live elements and the saved ones, I'll loop over each list by index and null out bBody. I check both the slot pointer and the held pointer, because either may be empty. I don't try to destroy the bodies per element, since the world loop already freed every body. Here I only drop the stale references.

A test should build a race world with elements, take a snapshot, and tear down. Every live and saved element should then show a null bBody, and empty slots must not crash.